The key table in the Controls test that checks that keyboard and joypad keys map to the right actions is packed into uneven lines that do not match the project's formatter output. It should be reflowed into aligned rows so the formatter leaves it alone and the table is easy to scan.

The `keys` array in `KeyboardAndJoypadKeysAnswerTheActionsOfTheirTables` holds fifteen key/action pairs. They are spread over three lines with uneven breaks, which is probably not what the formatter produces for a braced initializer list. Any formatting pass would rewrite it and leave a noisy change in an unrelated edit. I want the layout the formatter gives: five entries per row, with columns padded so each key lines up under the one above.

This is layout only. The order and values of every pair stay the same, from `{KEY_UP, 0}` through `{KEY_BACKSPACE, 99}`, including `{192, 99}`. The loop that calls `game.KeyDown` and `game.Update` is untouched. I could reorder or group the keys by action, but that goes beyond formatting. The test should still pass exactly as before, since what it checks is unchanged.